Several tests use the literal 2 as the "unknown filter type". That value only means unknown because there happen to be two film kinds, black and white at 0 and colour at 1. If another film kind is added, these tests will silently stop testing the unknown path. They should express "one past the last known type" directly.

In this main window test, RunFilter(2) is meant to take the path where the filter type is unrecognised and the creation message appears. The neighbouring tests rely on the same assumption. FilterTypeName(2) is expected to return "Unknown", and CreateFilter(2) and CreateGeneralFilter(host, 2, ...) are expected to fail. All of these treat 2 as invalid only because the film list currently stops at index 1.

I want the out-of-range value tied to the actual list. FilmKinds().size() gives one past the last valid index, so it stays invalid whatever the list holds. Another option is a large constant such as 99, but that would not exercise the boundary. Here I only need to include "filter/FilmKind.h". Where a test loops over an int list, size() has to be cast to int. The -1 cases stay as they are. The test should still pin the exact prompt event sequence, starting with "signal: filterDialogInvoked", for that out-of-range type.